The stills test file mixes two kinds of test. Some check how stills are chosen, clamped, composited and turned. Others sweep a matrix of encoders (x264, x265, VP9, AV1, MPEG-2, MJPEG, MPEG-4), a variable-frame-rate phone clip and a raw elementary stream. The encoder-heavy cases are slow, need a fully equipped ffmpeg, and make the file hard to read. They should live apart from the behavioural tests so they can be run and maintained on their own. The GIF coverage this file keeps must stay intact, and its table-driven checks should be easier to read.

Right now the file defines a `Codec` table, `kCodecs`, with twelve entries: H.264 with B-frames, an open-GOP MOV, NTSC-rate H.264, HEVC in MP4, 10-bit HEVC in MKV, VP9, AV1, MPEG-2, MJPEG, MPEG-4 Part 2, and two late-start clips using `-output_ts_offset 3.5`. It also has a `PrintTo` helper and the parameterised `VideoCodecs` suite built on that table. The suite generates each clip, then probes frame starts and ends forward, backward and scattered. After it come three standalone `VideoStills` tests: a variable-frame-rate clip, a decode-count test, and a bare `.m2v` stream with no container. Every one of these needs ffmpeg with the matching encoder. The codec suite even says that a missing encoder fails rather than skips. That makes this file the slowest and most fragile part of the stills tests.

I want those encoder-driven cases taken out of this file as one block: the table, `PrintTo`, the `VideoCodecs` suite and its instantiation, the VFR test and the no-timestamp stream test. They probably belong in a file of their own, where the whole matrix can be run or filtered as a unit. That other file still needs a look to make sure every case lands there unchanged, including the probe list and the +0.001 / −0.002 offsets. Removing cases here without re-homing them would silently drop proof of codec support.

The awkward case is `IncreasingRequestsDecodeEachFrameAtMostOnce`. It loops over both an H.264 clip with key frames 100 apart and a 1000-frame GIF. The GIF half is really a GIF test: it shows that delta-stored GIF frames are composited over earlier ones, and that forward sampling decodes each frame at most once. I split it. The GIF half stays here as a `GifStills` test on `long.gif`, with the constants written out: duration near 40 s, no frames decoded on open, expected frame `std::min(999, floor(sec * 25 + 1e-9))`, and at most 1000 frames decoded. The MP4 half goes with the other encoder tests. I considered keeping the pair loop with a single entry, but a loop over one item only hides what the test checks.

While in the file, I simplify the table in `DelaysOfZeroAndOneHundredthBecomeATenth`. The vector of (time, colour) pairs has been formatted one pair per line and spans ten lines. A `times` array alongside the string "RRGGBBBBRG", indexed together, reads as one row each. I need to check that the letters line up with the times exactly: 0 and 0.0199 give R, 0.02 and 0.1199 give G, 0.12, 0.2199, 0.22 and 9 give B, −1 gives R, and 0.05 gives G. The failure message still prints `t`.

Further down, the file closes the anonymous namespace and `quillon`, then reopens both before `PixelsThatAreNotSquareAreShownAtTheirDisplayWidth`. That looks left over from moving code around, so I merge the two blocks. Once `Codec` and `PrintTo` are gone, nothing needs that separation.

After this, `frameAt` and `stillAt` should still be used by the remaining tests, and `shellQuote` probably is too. Includes such as `<ostream>` or `<vector>` may now be unused; I'll check them rather than assume. The test that must hold is that the GIF decode-count checks keep their exact bounds, the delay colours keep their exact mapping, and the full codec matrix still runs somewhere with the same assertions.